The XML parsing source and the files around it (the document and node wrappers, the tree header, the benchmark) do not follow one layout. Some trailing comments have two spaces before the slashes and some have one. Some long calls and conditions run well past the line length the rest of the code keeps to. Short one-line switch cases sit next to the normal multi-line form. Tiny functions are sometimes spread over four lines. I want the whole set brought into the project's usual formatting with no change in behaviour, so that later changes produce clean, readable diffs.

The parser builds the tree through a Builder that expat calls by way of lambdas registered in ParseXml. Each lambda forwards through guarded to a Builder member. The logic is fine. The text is not uniform. The failure member carries its trailing comment after two spaces. In startElement, the setValue call that chooses between sharing the raw source bytes and copying into m_tree.arena runs past the line limit. So does the wide check in the reference-handling code, which compares m_tree.encoding.encoding against Utf16LE and Utf16BE. The character data handler lambda is wrapped by hand in a way the formatter would lay out differently. The doctype handler keeps its first argument p on the same line as a multi-line lambda.

I am not going to adjust these spots by hand. The better approach is to run the project's formatter configuration across all of the affected files at once. That gives one consistent style: a single space before trailing comments, long expressions broken with the operator at the start of the continuation line, and arguments put on their own lines when one of them is a multi-line lambda. The same pass handles the sibling files. It collapses short bodies such as LoadXml, ToBytes and EncodingName onto one line, and it splits the one-line case labels in kindLabel, Type and Name. In the Flag enum and Node fields, the aligned trailing comments become single-spaced. In the benchmark it rewraps the string concatenation in gameData and the nested ternary in data, drops the stray blank lines, and breaks the XML_SetElementHandler call. Fixing only the parser file would leave the others out of step and invite the same noise in the next change.

The main thing to watch is that nothing semantic moves. The condition canShare && raw == value has to stay intact when it wraps, and so does the Str built from raw.data() with the size cast to uint32_t. The wide test must still compare the same two encodings. Each handler lambda must keep its exact signature and still forward to the same Builder method. In the benchmark, the rewrapped concatenation has to produce the same bytes in the same order, and the ternary chain must keep selecting gameData, wideData or deepData for the same kinds. Comment text also stays word for word.

No new test is needed because behaviour does not change. The existing parser and document tests should pass untouched. The benchmark should still produce identical input data. A quick check that ToBytes still round-trips unedited documents byte for byte would confirm the parser path is unchanged.